Several valid DICOM files are refused or break loading. Files without the 128-byte preamble and DICM marker are ignored. Deflated data sets and YBR_FULL_422 images fail the pixel-size check. A Frame Increment Pointer without Number of Frames crashes GDCM's decoder. These files should load, or fail with a clear reason.

Today `recognise` and the folder scan accept a file only if it carries "DICM" at offset 128, so files with no preamble never load. In `decodeFile`, the pixel-size check allows extra room only when the header's `encapsulated` flag is set. That flag misses Deflated Explicit VR Little Endian, where the whole data set is compressed, so `after` is too small a bound for those files. YBR_FULL_422 stores two samples per colour pixel where the expanded output has three. The stored data is therefore two thirds of `bytes`, and an honest file looks truncated.

I'll make the header record a broader `compressed` flag and a `halfChroma` flag. The check compares the stored size, `bytes * 2 / 3` when chroma is halved, against `after` or `after * kMaxCompression`. I won't loosen the check as a whole, because it exists to stop GDCM padding short pixel data without a word. For detection, besides the marker, I'll accept a file that opens with a little-endian tag of group 2 or 8. The scan now passes the real read count, so short files can still match. A file with a Frame Increment Pointer but no Number of Frames should be refused in the header reader with a message, not passed on to GDCM. Tests should cover a file with no preamble, a deflated file, a YBR_FULL_422 image, a truly truncated file that is still rejected, and the frame-pointer case.